The two alarm pickers, the one for a date and the one for weekdays, each build their own OK and Cancel buttons, and the copies have already drifted: only the weekdays window makes OK the default button. Both should get the same buttons, laid out and behaving the same, so the pickers stay consistent as they change.

Right now the DateChooser constructor creates cmdOK and cmdCancel, names them, wires them to accept and reject, and places them in a right-aligned row under the calendar before focusing calDate. DaysChooser repeats the same steps, but it also calls setDefault on OK and needs to keep cmdOK so it can disable it when no day is ticked. I will move the button row into one shared routine that takes the dialog and its vertical layout, adds the stretch, both named buttons and their connections, and returns the OK button. DaysChooser keeps that pointer. DateChooser does not need either pointer, so both members and the QPushButton forward declaration come out of its header, and QHBoxLayout and QPushButton come out of its includes. The explicit calDate->setFocus() also goes, so I need to check that the calendar still gets focus when the picker opens.

The test helper `answered` will check the shared layout: OK and Cancel share a top edge, OK sits left of Cancel, Cancel is near the right edge, and every other direct child sits above them. It will also check the object name, the font matching the parent's, and return the window title instead of a bool. A visual test will open DaysChooser with nothing ticked and confirm that OK is disabled.